The shadow test harness builds its own copy of the game's shadow framebuffer: its own texture format, filtering, depth attachment and a private 1024-pixel side length. If the game changes how its shadow target is made or sized, the harness keeps testing the old setup and can pass while the real game breaks, or the reverse. The harness should render shadows into the exact target the game creates, at the game's shadow map size, so the test covers the shipped shadow path rather than a look-alike.

Right now the harness constructor generates a framebuffer, creates an RG32F colour texture of shadowSide by shadowSide with linear filtering and clamp-to-edge wrapping, attaches it, adds a depth renderbuffer of the same size, checks completeness, and unbinds. The frame routine then binds shadowFramebuffer and sets the viewport to shadowSide. The handles sit in the private members shadowFramebuffer and shadowTexture, and shadowSide is a file-level constant of 1024. None of it is tied to the game's own code, which is why the two can drift apart.

The game's frame-pass code already owns shadow target creation, so I want the harness to call that instead of repeating it. I'll include render/FramePasses.h and call createShadowTarget() in the constructor, then take shadowFramebuffer and shadowMapSize from the same place. Because the framebuffer handle then belongs to that shared code, the harness's own shadowFramebuffer and shadowTexture members must go; keeping them would shadow the ones the game code fills in and leave the harness binding framebuffer 0. The shadowSide constant goes too, and the viewport call switches to shadowMapSize. I still need to confirm exactly how the harness class gets those names, probably as a base class or members from the pass code, and that the names match.

I could instead keep the inline setup and only copy the constant over, but that fixes the size and nothing else. The format, the attachments and the filtering are just as likely to change, and a test that keeps its own copy of them stops catching mistakes in them.

Some state details need care. The old code unbound the texture after setup; the harness won't do that any more, so whatever createShadowTarget leaves bound is what the rest of the constructor sees. The later code probably binds what it needs before drawing, but that is worth a look. I still bind shadowFramebuffer myself before glCheckFramebufferStatus and go back to framebuffer 0 afterwards, so the completeness check doesn't depend on the bindings the shared function leaves behind. The depth renderbuffer was a local that leaked in the old code; any cleanup now falls to the shared code, and I should check that it has some.

Tests should pin down a few things. The complete flag stays true with the shared target. A frame rendered with shadows on still shows the box's shadow in front of it from the flashlight placement. The pixels returned with shadows off are unchanged. If shadowMapSize ever differs from 1024, that frame should still come out right, which shows the viewport follows the game's size rather than a stale number.